When a report build is cancelled from the progress window, the script interpreter raises "User break" at the very next statement. That also kills the short event scripts of the page that is still being finished, so a cancel no longer ends the build cleanly. A build should only be broken off when scripts keep running well after Cancel, as with a script stuck in an endless loop.

Today the OnStatement handler in CreateInterpreter pumps messages every 1024 statements, but only once at least 100 ms have passed since the last pump. After that it calls RaiseScriptError(3, -1) as soon as Building and Terminated() are both true. So the first statement run after Cancel aborts. That is too eager. The page being finished still runs its event scripts, and those are short. They should complete, so the build stops the way an ordinary cancel does. The "User break" is only needed for a script that never returns.

I am adding a grace period that does not depend on how long the page's scripts happen to take. The lambda counts statements since the cancel was first seen in sinceCancel, and it records the time of that first sighting in cancelSeen. It raises the error once more than 10,000 statements or at least a second have passed since then, whichever comes first. The statement count covers a tight loop quickly, and the clock covers a loop whose statements are slow. Whenever Building or Terminated() is false, the counter resets to zero, so a later cancel starts a fresh window. I am also folding the message-pump check into one condition, without changing its behaviour.

A test should pin down three things. A cancel during short event scripts lets the build end without error 3. An endless loop after a cancel still ends with "User break". A new build after a cancelled one starts its window again. The benchmark changes elsewhere are separate and need nothing here.